The age-by-stage table computes its element count and element offsets by multiplying two ints and only then converting the product to a size. For large row and column counts, that product can overflow int before the conversion happens, which gives a wrong size or index. Sizes and offsets should be computed correctly for any non-negative row and column counts that fit in int.

Today AgeStageTable computes rows * columns and x * columns_ + j in int, then casts the result to std::size_t. It does this in the constructor, in both operator() overloads, in growRows and in reset. Signed overflow in the product is undefined behaviour, so the cast comes too late to help. A wide-conversion warning probably flags the same pattern too. I want each operand widened to std::size_t before the multiply. Because that same conversion appears in five places, I'll put it in one private static helper that takes rows and columns as ints and returns their product as a size. I'm calling it size, and its comment says why it exists. The index becomes size(x, columns_) plus j cast separately, so the addition also happens in size_t. I prefer this to changing the members to size_t, because rows() and columns() return int and callers index with int. The asserts already guarantee that x and j are non-negative when indexing. Converting a negative rows value would still wrap, but the constructor, growRows and reset have no guard for that, so callers are probably expected to pass non-negative counts.

The same int-then-cast pattern shows up in ReplicateAnalyser::cell and in the m + 1 sizes in summarizeBootstrap, so I'm fixing those to match. A few tests have mixed-sign or implicit-conversion spots that I'll tidy as well: the loop counters indexing the curves, the block sizes, and the double and long double arithmetic. A test should check that indexing lands on the right element, (x, j) mapping to x * columns + j, and that growRows keeps existing values in place. A table big enough to actually overflow int is probably too costly to allocate in a unit test.